When the archives folder sits on a disk that keeps no file locks, as some network shares do, a save is written anyway without waiting its turn. Nobody is told. Users on such shares may run the program from several stations, and their concurrent saves can silently overwrite each other. The first save of a run that goes through this way should show a warning: the folder is for one station at a time, and simultaneous saves may be lost. It appears before that save's usual message and never again in the same run. Normal saves and "archive in use" cases must stay as they are.

Today `RecordFile::lock` asks for the write turn through `provaTurno`. When that call fails because the file system refuses the lock, it counts the lock as taken and returns true, so the record is written "as before rather than not at all". That fallback is right: refusing to save on a network share would make the program useless there. But it is silent. The user never learns that the stations are no longer taking turns. This is different from a turn another station actually holds, which already yields `Outcome::Busy` and the busy text.

The fix is to remember, in the record-file layer, that a write went through without a turn because locks were refused. The windows then ask once whether there is something to say. Warning on every save would bury the ordinary "saved" and "inserted" messages under the same box. Refusing the write would break the users the fallback exists for. So the flag is seen once and told once per run, not per window and not per archive. The warning text belongs with the other editor texts next to `busyText`, so the editor and the planner show the same wording. Each window calls a small helper that shows it as a warning box before the save's own message.

The edge cases are the ones the test has to pin down. A file system that keeps locks must say nothing extra, both for a plain save and for a save that meets a turn held by another process. That case must still give `Busy` and only the busy text, not the new warning. Once locks are refused, the first save must still store the record, here `Overwritten` with "senza" in record 2. It must produce exactly two messages, the warning first, of kind `Warning`, then the saved text. After that, nothing more: another overwrite, an append of a new record after clearing `lblPosizione`, and a save from the second editor window `other` each show only their own messages. The stored records 1, 2 and 4 and the count of 4 confirm every one of those writes landed.

To bring the refusal about, I need a test hook that makes the lock call fail as unsupported. It sets `errno` to `ENOLCK` instead of really calling `fcntl`. This is separate from the existing `senzaTurni`, which skips turns entirely and must not trigger the warning. The reset between tests also has to clear the seen/told state, or the "once a run" logic would leak from one test into the next.

For the busy part of the test, I shorten the turn wait with `attesaTurno(300)` so the save gives up quickly. I start the helper station process with "tieni" and wait for it to report "preso", and kill it afterwards. The planner's close path probably needs the same once-only warning, with its own test, since it writes through the same record layer.